When the server refuses to save the firm's name, or cannot read it, the firm settings form gives no sign of it. A failed save looks like a success and the form closes, and an unreadable name looks like a firm with no name. The admin should see the server's reason. After a refused save, the form should stay open with the typed name so they can retry or cancel.

This file is the test double of the core object that QML talks to. Right now its getFirmName simply returns firmName, and setFirmName stores the value and counts the save with no way to fail. The real core's setFirmName now returns a bool and keeps a reason that getError() gives back, so the double has to match that interface. Otherwise the QML tests cannot make a save or a read fail. I add two fields, firmNameReadError and firmNameSaveError, that a test sets to trigger the failure. A single lastError holds the text getError() hands back. A read failure returns an empty string and sets lastError, which mirrors the real core's empty name plus reason.

On save, I still count the attempt even when it fails. That way the test can check that exactly one save was tried, and that firmName stays unchanged afterwards. After a success lastError is empty, as the header promises. The new application tests should check three things: the refusal text reaches the error helper, the form stays visible with the typed text, and a later save with the error cleared goes through and closes the form. The unreadable-name test should check that the read error is shown to the user.